Daemon shutdown cannot put a time limit on stopping the memory housekeeping thread. The only way to end it is destroying the object, which waits for the thread with no bound. Shutdown should be able to ask it to stop and learn whether it finished in time.

Today PeriodicFree builds its own stop machinery: a mutex, a condition variable and a stop_ flag. run waits on the condition variable for one period, then prints usage, calls reclaimMemory and prints again with the lock released. The destructor sets stop_, notifies and joins. That join has no bound, so a caller cannot limit how long it waits. The IO-link thread is getting a stop token in this same pass, and it uses sleepUnlessStopped through the real clock. Keeping a private copy of the same pattern here makes little sense, so I'm replacing the members with a StoppableThread. The loop becomes a lambda over the stop token that sleeps with sleepUnlessStopped. The class exposes stopWithin(bound) as [[nodiscard]] so a caller has to check whether the thread finished.

The lambda captures only period, not this, so the thread no longer touches the object's members. I'm dropping the hand-written destructor. That means the helper's own destructor probably has to stop and join, and I need to confirm it does, or teardown without a stopWithin call would break. A stop request during reclaimMemory lets that cycle finish, and the next sleep should then return false at once. The header's includes shrink to match. Tests should cover two cases. With a very long period, stopWithin returns true well inside a short bound, which shows the sleep is cut short. Destroying the object without calling stopWithin still ends the thread cleanly.